The "@@ -l,s +l,s @@" head line of a hunk can only be had by rendering a whole unified diff. A caller that already has the hunks, for example to show them one at a time or under other framing, has to recompute each side's start and line count on its own. Please expose that head line for a single hunk, with exactly the same text the unified diff prints.

Right now unifiedDiff builds the head line inline for each hunk. It counts beforeLength as the edits in first..last that are not Added and afterLength as those not Removed, takes the start lines from script[hunk.first].before and .after, and formats both through hunkRange, which lives in the anonymous namespace. Since that logic is local to the loop, anything outside it would have to copy both the counting rule and hunkRange's rule for empty sides. That is exactly where copies drift apart. I'll lift the computation into a public function that takes the script and a DiffHunk and returns the line without its newline. The caller then adds '\n', and the caller can frame the line however it likes.

unifiedDiff should call the new function so there is one source of the text. That keeps its output identical, and the existing unifiedDiff tests still cover it. hunkRange stays private, and the new function sits after the anonymous namespace so it can reach it. In the header I'll declare the function next to diffHunks and move the description of start numbers there from the DiffHunk comment, because DiffHunk itself only holds first and last. Tests should pin that the header of every hunk from diffHunks equals the "@@" line unifiedDiff prints for it, including a pure insertion or pure deletion where one side has no lines, and an edit at the very start of the file.